When `pexolar-render --version` is run on its own, the program first builds its whole option parser, about a hundred options, before printing the version. Scripts that only check the version pay for all of that setup. The version check should cost little more than starting the process, and the printed output should stay exactly the same.

Today RunRenderCommand constructs the CLI::App, sets its formatter and footer, builds the version string, registers it with set_version_flag, and then calls AddOptions before any parsing happens. A bare version query therefore waits for every option to be set up, although the answer is a fixed string that depends on nothing but ProgramVersion(). I want a short path at the very top: when args holds exactly two entries and the second is "--version", I write the same "pexolar-render <version>" text plus a newline to out, flush it, and return kExitOk, or kExitFailed if the stream is in a bad state. I'll move the string's construction above that check so both paths share it.

I'll keep set_version_flag in place, because "--version" combined with other arguments still has to go through CLI11. I won't try to reorder AddOptions lazily, since that would spread the shortcut across the parser. A test should check that "--version" alone prints exactly the version line and returns kExitOk, and that a failing stream yields kExitFailed. Whether the CLI11 path prints exactly the same text still needs a look.